The file list's hover preview player class is called PreviewSession in our code, but the product's own name for this component is CMFSession. Because the two names differ, it is harder to match the code to what the product calls the player when comparing behaviour or discussing it. The class should be renamed to CMFSession everywhere: the declaration, its member definitions, the file-list dialog that owns it, and every test that builds it or connects to its signals. Behaviour, the public methods, the signals and the flags must stay exactly as they are.

Today the hover preview player is a subclass of MpvPlayerBase named PreviewSession. Its header comment calls it "the file list's hover preview player". It owns a VideoPresenter popup, keeps a flags word with values such as kOpen and kPausedFlag, and emits ready, seekDone, openFailed and presentationEnded. CFilerContainerDlg forward-declares it, holds one in a unique_ptr that is created on first use in startPreview with LayoutScale(), and exposes it through previewSession(). The playback tests in this file construct it directly with a scale of 1.0, check the popup size, connect to its signals through member pointers, and test its flags.

The reason for the change is naming. The product calls this component CMFSession, and our name differs, so the code does not read like the product it mirrors. I will rename the class itself and keep the header comment saying what it is, noting that the product's name is kept on purpose so nobody later "tidies" it back to PreviewSession.

This is a pure rename. I could add a type alias and keep the old name alive, but that would leave two names for one thing, and the mismatch would remain. So every use switches over: the class declaration, constructor and destructor, each out-of-line member definition (Open, Close, Play, Stop, TogglePause, the seek helpers, movieReady, seekLanded, endReached and the rest), the forward declaration, the unique_ptr member and the make_unique call in CFilerContainerDlg, and the static_casts and signal connections in the player-kind table used by the shared player tests. The accessor previewSession() and the dialog's preview_ member describe their role, not the type, so they keep their names. The gtest suite name PreviewPlayer also describes behaviour and can stay. Because Q_OBJECT is on the class, moc picks up the new name when the project rebuilds. Anything that looks the class up by its meta-object name string would be affected, so I still need to check whether any code does that.

Edge cases are few, since no logic moves. The enum Flag is nested in the class, so qualified uses such as kOpen and kPausedFlag have to change wherever they appear, including in the browser dialog test that checks that kOpen is cleared after the pointer leaves. A leftover PreviewSession anywhere will fail to compile, so a full build confirms the rename is complete.

For tests, the existing ones already cover this: the popup size of 220 by 123 at scale 1.0, Play refusing before Open, the ready notice coming after Open returns, relative seeks counting from a pending seek target, pause staying in place across a seek, looping versus ending, and failure on a damaged movie. They should all pass unchanged under the new name, which shows the rename changed no behaviour.